Taking an actor out of its draw group gets slower as the group's actor list and the mover lists grow. Every RemoveFromDrawGroup has to find the actor in those lists first. With tens of thousands of moving actors in one group, leaving and re-entering the group becomes a real cost. We want a benchmark that measures this: the cost of leaving a large group, with the remaining actors spread through the list, and entering it again. Then any change to how leaving works can be judged by a number.

Today the benchmark file covers creating and deleting actors and path lookups, but nothing exercises the draw-group lists. AddToDrawGroup appends an entered actor to its group's m_Actors. If the actor is collision-enabled and not static, it also appends it to g_ActiveMovers or g_PassiveMovers. Leaving probably has to search those std::lists for the actor, so its cost scales with list length. Remembering each actor's place in the lists is planned, and I want a measurement that shows whether that pays off. A plain test cannot show this, because the lists behave the same either way.

I'll set up one CQVDrawGroupBase marked ACTOR_DRAWGROUP_INHERITED and a parent actor under actor 1. I'll then add 20000 children with ACTOR_STATIC cleared and ACTOR_COLLISION_ENABLED set, so each also enters a mover list, and add them all to the group. Each iteration takes one actor out and puts it back. I step through the vector by 7919 modulo the size, so the actors touched are scattered. Otherwise the re-added actors would pile up at the tail, and later removals would land next to each other. I'll report the final size of m_Actors as a counter, to confirm the group still lists everything.

Teardown matters. I'll remove every actor from the group before deleting g_ActorSystem, so no list keeps stale pointers. Then I'll delete the group and call DrawGroups_Reset so later benchmarks start clean. The unit should be microseconds, since one iteration is a single leave-and-enter pair. Correctness, meaning that the others keep their order and that leaving still works after a reset, belongs in the draw-group unit tests, not here.